When the watcher wakes late and its first look shows that a line already bounced since the previous look, the quiet-time measurement for that activity starts as if the activity began at the late look. The bounce that happened in the gap gets no credit, so settling is timed from the wrong point. The reported settle timing for that activity should count from somewhere in the gap, because the edge that began it came there.

Right now `Settle` always begins with `startCredit` at zero. Its comment already says that a late look may add to that credit, because the edge that began the phase came somewhere in the gap before it. That case is only handled for looks taken inside the settle loop. The look that triggers `Settle` from `Loop` is never treated as late. So if `HiddenEdges(last, now)` reports edges the bits alone don't show, the gap since the previous checking look is lost. I want the caller to pass that gap in, so I'm adding a `lateUs` parameter to `Settle`. It sets the initial `startCredit`, and the declaration in the header has to change to match. In `Loop` I compute the time from `checkedAt` to `lookedAt` in microseconds. I pass it only when `HiddenEdges` is true and pass zero otherwise, so an ordinary timely wake behaves exactly as before.

I could instead detect lateness inside `Settle` from `state`. But `Settle` doesn't know `checkedAt` or the previous sample, and `Loop` already has both. Keeping the decision in `Loop` keeps `Settle` agnostic about why the start was late. I still need to look at how `startCredit` is used further down, to confirm that seeding it this way matches the in-loop late-look path. A test should wake with hidden edges after a known gap and check that the credit is applied. It should also check that a wake without hidden edges leaves the timing unchanged.